A replace run that inserts block references by the hundred thousand is far slower and uses far more memory than it should. For every new reference, with its attributes, layer and extended data, the drawing stores heavy undo records, copies whole entities more than once, and updates the selection index once per small change instead of once per entity. The run should be much cheaper in time and memory. Undo, redo and cancel must behave exactly as they do now, and selection queries must return the same entries and extents.

Today every entity change goes into the journal as a Change holding two std::function closures. AddEntity, AddSubEntity and EraseEntity each capture `this` and the id. ChangeEntity is worse. It copies the entity into `before`, edits it in place, copies it again into `after`, and then runs `restore(after)`, which assigns that same state back into the database only to reindex and refresh the containing block. It then stores closures holding both full copies. So each changed entity costs two full Entity copies in the journal, one redundant assignment, and two heap-allocated closures. A replace run multiplies this by several records per new reference.

I'm replacing the closure form, for entity changes only, with a plain data record: a kind (Added, Erased or Replaced), the id, and for Replaced a single owned copy of the state that isn't currently in the drawing. The journal carries these out through a target interface that Drawing implements privately. Undo and redo of Replaced are the same operation, a swap of the stored state with the live one, so one copy is enough in both directions. ChangeEntity then makes exactly one copy, `before`, and never reassigns. Table, block and header changes are few, so they keep the closure form. The other option was to keep closures and just trim the captures, but the per-record std::function overhead is the very cost I'm trying to remove. The "refresh after a change" logic that SetEntityErased and the restore lambda each had in their own copy moves into one EntityChanged, which SetEntityErased, ChangeEntity and SwapEntityState all call.

The second cost is the index. Reindex inserts or removes an entry straight away, and building a reference's entry is not cheap. One new reference is touched by the add, then by its attributes as sub-entities, then by layer and xdata edits, and each touch rebuilds the entry. I'll make Reindex only note the id, using a per-id flag vector and a list kept in first-noted order, and rebuild the entries when the index is next read, in index(). Each entry is built from the entity as it stands at that moment, so several changes in a row collapse into one update, and an entity that ended up erased is simply removed. BlockContentChanged must flush before it works on the index, because it probably reads it to find the affected block references. The flag vector grows by half again its size plus the needed slot, so growth stays amortised. The header's Unindex declaration goes, since there's nothing left for it to do.

IndexEntry has two cheaper wins. The corner loop over `{0, rows - 1}` × `{0, columns - 1}` visits cell (0,0) four times for a plain reference with one row and one column. Spans of length one or two avoid that without changing the box. For attributes, a full Outline is built just to read its extents. Taking the corners of the text rectangle directly, which is what the outline itself uses for text, gives the same extents without the geometry. That equivalence needs checking against AppendOutline for attribute text.

Other files have to change with this. The journal needs its entry type and dispatch, and must be constructed with the drawing as its target. The index's per-id storage and posting-list lookup are being tightened in the same effort. CancelMark now erases the entries from the mark's position onward instead of resizing the vector.

Tests should check several things. Undo and redo of a ChangeEntity restore both states exactly, and a double undo/redo cycle stays stable. Cancelling a mark takes back Added, Erased and Replaced entries in reverse order. An entity changed several times and then erased before any query is absent from the index, and one changed several times shows its final extents. Block-content refreshes see up-to-date entries. The extents for a single-cell reference, for a reference laid out in rows and columns, and for a reference with visible and invisible attributes all match what they were before.